The in-memory test texture has a global switch that makes every lock fail. It is process-wide static state that leaks between tests, and nothing should still depend on it. Remove the option so the fake texture's lock behaviour depends only on its own arguments and state.

Today LMemoryTexture exposes a static SetFailLocks that writes the file-level sFailLocks. MemoryTexture::LockRect checks that flag next to its real validation (non-zero level, null aLocked, a non-null aRect, already locked) and returns D3DERR_INVALIDCALL when any of them holds. Because the flag is static, one test that sets it and forgets to clear it breaks locking for every texture created afterwards. I want to drop the flag, its setter, and the declaration in the header. I am not moving it onto each instance, because then every caller would have to change for no gain if nothing needs failure injection any more. The remaining checks in LockRect stay exactly as they are.

Before deleting, I still need to search the project for callers of SetFailLocks, probably tests, and remove or rewrite them. Otherwise the build breaks. A test should pin down that a valid level-0 lock succeeds and bumps LockCount. It should also check that a second lock while one is already held still returns D3DERR_INVALIDCALL.